The hostile-input test builds its "big" document as a PDF of 4,000 pages, each with its own content stream. That conflates two things: a file that is large in bytes and a document with a huge page count. The big file should be big because of its size alone: one ordinary page plus about a megabyte of plain text held by the catalog. The "many numbers" document should stay as it is. That way each fixture exercises one kind of pressure, and the test setup stays short and readable.

Right now the setup writes big.pdf from a helper that builds thousands of page objects. Each page has its own Helvetica font resource and a small text stream, and they are stitched into a Pages node whose Kids array lists every page. It is called with 4000. Next to it, array.pdf is written inline with pdfOf: a catalog carrying an extra /Numbers reference, a one-kid Pages node, a bare 10 by 10 page, and a fourth object holding 300,000 copies of "1 ". So the two fixtures come from two very different shapes of document.

The issue is that big.pdf currently pushes two limits at once, sheer size and page count, so whatever the test asserts about it can't be tied to one cause. Page-heavy input is probably covered elsewhere anyway, since huge-count.pdf and page-tree-paths.pdf are copied from the hostile folder in the same block. I want big.pdf to be about bytes only. The neatest way is to reuse the array.pdf skeleton and swap the payload for a literal string of 1 << 20 'x' characters in parentheses. Then the file is over a megabyte and has exactly one page.

I'll replace the 4000-page builder with a small helper, onePage, that takes the fourth object's bytes and returns the catalog, Pages, Page and payload through pdfOf. I'm not keeping the long-document generator around as an option: nothing else in the file uses it after this, and leaving a helper that nothing calls would only be clutter. array.pdf gets written through the same helper with the same 300,000-number array, so its content stays as it was. It just moves into one QVERIFY together with big.pdf, and the comment is updated to describe both payloads.

There are edge cases to check. The string must stay a valid PDF literal: a run of 'x' contains no parentheses or backslashes, so no escaping is needed. pdfOf has to compute its offsets correctly for an object of a megabyte, which it presumably already does for the 600 KB array. Whatever assertions later in the file use big.pdf, they still need a look. If any of them expect a page count, text from a particular page, or output scaled to 4000 pages, they will have to change to match a one-page document. Any expectations in other files tied to the old page count probably need the same review.

The test should pin down that big.pdf is handled purely as a large input. Its outcome should follow from the megabyte of text, not from page traversal. array.pdf should behave exactly as it did before, since its bytes are unchanged.